In the VAT books dialog, an account whose code starts with a blank (such as " B-2") cannot be put in the purchases or sales book. The list shows it, but saving either fails to flag it or stops saying the account is not a detail account. Codes must keep their leading blanks as the account's key, and only lose trailing ones. The list can still show the code trimmed. Two stations saving the two books at once must still never leave an account in both. Saving a long selection should also stay quick on PostgreSQL.

Today `CuentasDelLibro` trims each CODIGO on both sides. That trimmed text is what the list keeps, so it is also what comes back to `GrabarLibroIva` as the chosen code. The save trims it again before binding it into `CODIGO IN (...)`. A stored " B-2" therefore never equals the bound "B-2". The UPDATE flags fewer rows than the batch holds, and the follow-up SELECT cannot find the code either, because it binds the same trimmed codes. The save rolls back with NoImputable for an account that is a perfectly good detail account. The cause is treating leading blanks as noise when they are part of the key.

So I make the key "CODIGO as stored, minus trailing blanks". `clave` and `CuentasDelLibro` use `recortarDerecha`, and the save binds the codes exactly as the list gave them. Trailing blanks still have to go, because fixed-width columns probably pad them. To compare those right-trimmed codes with the column, I wrap it in `con.comoTexto("CODIGO")`, which compares it as plain text. On PostgreSQL I expect that to cost one pass over the table per batch rather than an index probe per code. That makes larger batches attractive, so `kLote` goes from 500 to 10000, which I still need to confirm sits within SQLite's limit on bound values. The form keeps showing the code fully trimmed, so it calls `texto::recortar` itself when building the text. Its UserRole data must hold the stored key, e.g. " 0999"; that data is set elsewhere in the form and needs a look. The NoImputable message keeps reporting the trimmed code.

The reset `UPDATE ... SET col = 0` currently touches every row. The header comment relies on that: because every row gets locked, two stations saving the two books are serialized. I want the reset to skip rows that are already 0, so it now only touches rows where the flag is NULL or not 0. That cuts the writes, but it breaks the implicit serialization. So the transaction first takes an explicit lock with `con.bloquearFamilia("LIBROS_IVA")`, shared by both books; on SQLite the write lock already covers this. The other book is still read after the reset, inside the transaction. The header comment gets rewritten to describe the lock rather than row locking.

Edge cases: NULL flags must still end up as 0, and the `IS NULL` branch keeps that. Title accounts still leave the book, since the reset has no TITULO filter. Two codes that differ only by a leading blank, like " B-2" and "B-2", are now distinct keys, which is the point of the change. Case still folds through `toUpper` in `clave`, so the missing-code check stays case-insensitive even though the comparison with the column is exact text.

Tests should pin that the first list item's text is "0999--Primera con blancos" while its UserRole is " 0999". They should also check that selecting " B-2" alongside hyphenated codes like "M--2" and "A-10" saves successfully in both books. The flagged set should come out as the expected list, which probably lists codes trimmed and sorted.